Editing through a recordset goes wrong when rows change under it. Update and Delete pick the row by its row id alone, so they overwrite or remove a row another user has changed meanwhile, or a new row that has taken over the id. They should instead fail with error 3197 and an Italian "modified or deleted by another user" message. A FindFirst/FindNext loop also misbehaves: after Delete, FindNext starts again from the top; after Update changes a sort field, the same row can come up again; and a grouped source without ORDER BY has no defined order to step through.

Today Update builds "UPDATE … WHERE rowid = ?" with only m_rowId, and Delete does the same. Nothing checks that the row still holds what this recordset read. If another process edited the row, our write silently overwrites it. If the row was deleted and a new one reused the id, we hit the wrong row. I want the WHERE clause to name the row id and every table field of the current row as last read or written. Each field is compared with IS, so Null fields match, and each value goes through bindable. I put this in one helper, sameRow, that both Update and Delete call. I check numRowsAffected, and anything other than 1 throws StoreError with a new ChangedMeanwhile code, 3197. I only include columns found in m_table->index, because computed or aliased columns of the source are not table fields. After a successful Update, m_row already takes the buffered values, so a second Update on the same row still matches.

FindNext is the second problem. It passes m_hasCurrent as "from current", and Delete clears that flag. So after a delete, FindNext becomes a FindFirst and walks over rows already handled. I am splitting the state in two. m_hasCurrent still means there is a row to read and change. A new m_hasPosition means there is a place to continue from, and it survives Delete. Requery resets both.

The continuation predicate is built from the ORDER BY terms plus the row id, and it reads the current values through Field(). Once Update changes an order field, the position jumps: the row may come up again further on, or rows may be skipped. I could re-query the row's old values, but the simpler fix is to remember the order fields as the row was found. Find fills m_positionKeys in the same order as m_order, and the predicate reads m_positionKeys.at(t), or m_rowId for the final row-id term. A row whose order field this loop changed can still match again later, at its new value. So I keep m_movedInLoop, a list of such row ids, and add "NOT IN (…)" to each FindNext while the list is not empty. FindFirst clears the list, so each loop starts clean. The row-id column in the predicate is the select's alias, so I write kRowId as it is instead of passing it through quoteName. quoteName now produces brackets, and I would rather not depend on that for an internal alias.

For grouped sources, m_table is already null, but FindNext still needs a stable order. When there is no explicit ORDER BY, I fill m_order from st.groupBy in ascending order, which matches how the engine returns grouped rows. I should still confirm that the ORDER BY built in find agrees with this.

Edge cases. bindable now leaves a real null variant as Null, and the IS comparison depends on that. Floating-point fields compare exactly, which should hold because the values come straight back from SQLite, but REAL columns deserve a test. Deleting several rows one after another in a FindNext loop must keep moving forward from m_positionKeys, never from stale data.

Tests should cover these cases. A second connection edits or deletes the row, and Update or Delete throws 3197 and leaves the other edit in place. A row is deleted and re-inserted with the same id, and Delete refuses it. A Delete inside a FindNext loop continues to the next match instead of the first. An Update that raises an order field inside the loop does not revisit the row. Update succeeds on a row with Null fields. FindNext over a grouped source without ORDER BY steps through the groups in order.